The database-update tests repeat the same two-statement SQL, which creates the configuracao table holding the stored version and inserts its empty row, in about ten places. Some copies stand alone as a test's first script and others have extra setup SQL appended. If the base schema's version table ever changes, every copy has to be found and edited by hand, and one could easily drift. I want that SQL written once and used by every test that starts from it. The resulting scripts must stay the same text, so no test's behaviour changes.

Today each test builds its script list with scripts(), and the first entry is almost always the same literal. It creates configuracao with codconfiguracao serial primary key and versaobanco varchar(20), then inserts a row with versaobanco set to ''. This appears in scriptsDoDono, objetoQueJaExisteParaAAtualizacao, scriptRecusadoAntesDeRodar, scriptQueMudaALeitura, scriptRecusadoNaoFicaRegistrado, versaoGravadaAposCadaScript, ordemDeChegadaIndiferente, duasEstacoesAoMesmoTempo, esperaPelaOutraEstacao and esperaSemErrosNoServidor. Several of these copies glue extra SQL onto the end of the same literal, such as "create table vistas (i int, versao text);", "create table rodados (nome text);" or "create table rodados (i int);". So the shared text is hidden inside a longer string and hard to spot as the same thing.

I'll put one named QString in the anonymous namespace, next to the scripts() helper. It needs a short comment saying it is a test's first script and mirrors the version table the base schema has. It must be declared above scriptsDoDono, which is its first user. Every standalone copy then becomes the constant itself. Every combined copy becomes the constant plus a leading-space fragment, for example kConfiguracao + " create table rodados (i int);". The constant ends with the insert's semicolon, so the concatenation gives exactly the text the old adjacent literals gave: the semicolon, one space, then the extra statement. The SQL sent to the server is therefore unchanged.

The helper invites another approach: make scripts() prepend the configuracao script itself. I'm not doing that. Script names are assigned in list order ("0000_teste.sql" and so on), and the tests reason about positions: which script is refused, which version is recorded after which script, and arrival order in ordemDeChegadaIndiferente. An implicit first entry would shift every index and hide setup each test currently shows. Some tests also merge the version table with their own tables into a single first script, and an automatic prefix would split that into two scripts. Any test that builds its list without configuracao, if there are such, would also need an opt-out. A plain constant keeps each list readable and the numbering intact.

I need to watch the types. Inside a braced QStringList initializer, or in the TScriptBanco pair in ordemDeChegadaIndiferente, a QString mixes with const char* literals without trouble. The ternary there currently wraps its branch in QString(...). After the change the first branch is kConfiguracao plus a literal, which is already a QString, and the other branch is QString("...").arg(n), so both arms stay QString. scripts({kConfiguracao}) with a single element still builds a one-element list. The constant lives at namespace scope, so it is built before main runs. It is only read inside test functions, so initialisation order does not matter.

No production code changes, and nothing outside this test file needs to follow. It is still worth a quick search of the project for other test files that create the same configuracao table. I won't touch them here, though, because the constant belongs to this file's anonymous namespace.

This is a refactor, so no new test is called for. What has to hold is that every existing test still passes against a real database, with the same script count and names in each list. versaoGravadaAposCadaScript is the sharpest check: it reads versaobanco after each script, so any change to the first script's text or to the number of scripts would show up in the versions it records. ordemDeChegadaIndiferente and duasEstacoesAoMesmoTempo confirm that the concatenated first scripts still create their extra tables.